The recorded-value cloud plots slow down as a recording grows. Every replot draws each stored point again, and with tens of thousands of frames this makes live recording and dragging the cursor sluggish. Replots should stay quick however many points a plot holds. The points should look the same as now: small solid red squares, the same in the legend and in exports. Correctness must hold too. After the operator resets the recording, none of the old points may still show, even if new frames arrive before the plot next repaints.

Today CloudPlot keeps its points in a plain QCPCurve with line style lsNone, a red ssSquare scatter of size kPointSize, and antialiased scatters turned off. Every replot therefore sends each point through QCustomPlot's scatter drawing. The cost of a replot grows with the number of points, even though only a handful arrive between replots while recording. Dragging the cursor triggers replots too, and it pays the full cost each time.

My plan is to subclass QCPCurve as PointCloud and override draw. It keeps a QImage the size of the axis rect. Each draw paints only the points that arrived since the last draw, as 3×3 squares written straight into the image's scanlines, and then blits the whole image. The image is rebuilt from scratch only when the picture no longer matches the axes. That means the axis rect, the key range or the value range changed, or the data has fewer points than were already painted. I'm keeping QCPCurve as the base, not adding a separate pixmap item or layer. That way the data container, pointCount, appendPoint and the scatter style all stay where they are, and the legend and exports still show matching squares. That is why the constructor still sets lsNone and the ssSquare style.

The tricky case is a reset. If the count check were the only trigger, a clear followed by four new frames before the next repaint would leave the count at or above the old painted count. The picture would keep the old points and skip the first new ones. So clearing goes through a PointCloud::clearPoints that empties the data and sets a stale flag, and draw honours that flag. CloudPlot::clearPoints has to call it rather than clearing the data container directly. The header needs the class declared and cloud_'s type changed.

Other details I need to handle. Squares near the edge get clipped against the image bounds so no write lands outside it. kPointSize becomes an int so that half a square is an integer. Pixel positions come from coordToPixel minus the rect's top-left. The pixel value is the colour's rgba; for opaque red, premultiplied and straight values are identical. Painting from constBegin plus the painted count assumes new points always land at the end of the container. QCPCurve sorts by t, so appendPoint probably uses increasing t values, but I still need to check that. If it doesn't, points inserted mid-container would be silently missed.

The test should pin down the reset case in the rendered output itself, since pointCount alone can't see it. First replot and grab the plot, and check that an existing point's pixel is red. Then reset, record several new frames off the cursor's crosshair lines, and replot once. The old point's pixel must no longer be red, and a new point's pixel must be.